After a gapless join on the open device, the status word switches its bit-perfect verdict and resets the underrun count as soon as the next file is set up, while the ear still hears the file before. A seek typed while a file's last frames play out is also not honoured for that file. The status should follow the file actually heard, and such a seek should play that file again from the chosen point instead of being lost or applied to the next file.

Right now play_streamed always calls begin_file_output, even when the file follows on the open device (d.device exists and s.same_device_as(d.on_device)). That publishes the device through publish_device, which sets player.bit_perfect and, per the header, restarts the underrun count. For a join this happens too early, because the announcement in d.heard only tells the file once it is heard. To fix it I split the verdict out of publish_device into its own function, bit_perfect_text, and store its result on the file_announcement as joined_verdict. Then announce() sets the verdict and clears player.underruns at the moment the file is heard. An empty joined_verdict means the device was set up for the file, and begin_file_output still runs as before in that case.

For seeks, the drain after the source ends has to keep taking words. So output_loop gets a flag that is true for the last file of the list and for every Full Memory file. After a finished file, seek_left_for_heard_file checks whether session.requests.seek_target is still pending, and if so full_memory_playback loops to play the same file again instead of advancing. Tests should pin down two things. After a join, the verdict and underrun reset must change only at announce. A seek typed during the drain of a finished file must replay that file, while stop and skip outcomes are unaffected.